The RTF reader misreads documents with binary picture data that follows a \bin control word. Raw bytes such as braces are taken as group delimiters, so the nesting breaks and picture bytes leak into the text or real text is lost. The reader should skip that binary payload completely, even when the declared length runs past the end of the input.

Today the scanner handles a control word by reading its name and parameter and eating a trailing space. \bin gets no special treatment, so the bytes after it are scanned like normal RTF. A brace inside the image bytes opens or closes a group, and the group that should be dropped ends in the wrong place. The fix belongs in the control-word handler. When the word is "bin", I parse the parameter with Number, and if it is positive I advance i by that many bytes, capped at data_.size() - i so it cannot run past the end. Then I return right away, so the later "*" and ignorable-destination logic never sees binary content. A missing or zero parameter skips nothing.

The tests need to cover two cases. One is a \pict holding \bin6 whose six bytes include braces and a backslash, where only the text after the group should come out. The other is a declared length far longer than the rest of the input, which must stop cleanly and keep the text that came before it.